The whole-library duplicate check reads library.json and then fingerprints.json strictly one after the other. It also works out each possible group's file relations one group at a time. On large libraries both steps hold up the check although neither needs to wait. I want the fingerprint file read while the library loads, and the per-group relations computed in parallel. The reply, printed lines, progress events and saved files must stay exactly as they are now, whichever read finishes first. An unreadable fingerprints file must still mean that no stored codes are used.

Today find_all_duplicates_with_progress calls read_stored_library(state) and waits for it. Only then does merge_cached_fingerprints walk fingerprints.json through for_each_fingerprint_entry. That function maps each library path to a slot and keeps the last entry per path, resetting the slot when a later entry arrives even if that entry is useless. It moves the codes into every track whose file_hash matches, or that matches because the entry has no hash. It counts distinct listed paths, and returns 0 when the read fails. Later, the Calculating loop builds each group's refreshed member list, logs it, emits the event and calls compute_file_relations inline. So both the file reads and the relation math run one after the other.

The fingerprint read needs nothing from library.json except the set of paths used for filtering, and that set only matters when entries are kept. So I'll start the read on its own thread as soon as the root is known. While the library's paths are unknown, entries wait in a vector in file order. Once the main thread hands over a merge object, the reader drains the backlog and from then on merges or drops each entry as it arrives. That way codes for files no longer in the library aren't held. I could instead read everything into memory and merge afterwards. That is simpler, but it keeps every entry alive, including ones for vanished files, which is the memory the current streaming merge avoids. I'll split merge_cached_fingerprints into a small class with take and apply, so the same replacement and file_hash rules run whichever side feeds it.

Ordering is the delicate part. The merge pointer is an atomic, published with release and read with acquire. The waiting list and the drained flag are touched only by the reader until join, and after join by the main thread, which drains if the reader finished before the handover. Entries are always taken in file order, so "a later entry replaces an earlier one" still holds. The thread must be the last member so it starts after everything it touches exists. If the library read fails or there is no cache, the function returns early, and the destructor must join. An exception inside the reader is captured and rethrown at merge time. When the read reports failure, merge_into answers nothing and applies no codes, as the old 0 path did. The printed "已加载" lines have to come out exactly as before.

Since the root is now copied up front, read_stored_library needs an overload taking a path. The state-taking version becomes a wrapper around it. To let tests force each interleaving, I'll add a testing hook in duplicates_testing that is called with a step value at reader start, per entry, at reader end, after the library is read, and after handover.

For relations, each group depends only on its own members, so I'll first build every refreshed member list. Then I'll run compute_file_relations for groups of two or more on scan::parallel_for_each, collecting into optionals and keeping the first exception under a mutex to rethrow. A second loop then does the logging, emits events and assigns results in group order, so output and events keep their sequence and the first_with_id assignment is unchanged.

The test should build a fingerprints file with a path listed twice, where the later entry has a stale hash so the file is fingerprinted anew, plus a path missing from the library. It should then use gates on the step hook to run reader-first, library-first and handover-midway orders. Each run should give an identical reply, stdout, stderr, event list, library.json, fingerprints.json and set of fingerprinted files, once temp-root paths, group ids and the save timestamp are normalised.